When a command runs without the window, sentrel always writes progress, messages and a summary to standard error. Scripts want a way to keep standard error to errors only, selected as --quiet or -q. The option should be refused for the window, where it has no meaning.

The header declares Arguments, the parsed command line, with one boolean per option: yes, verify, trace and json. The header comment lists the synopsis and the short forms. The parser in the other file gives a usage error for --yes, --verify or --trace used without a command, and for any of them or a command mixed with toolkit options. A quiet mode needs a new field in Arguments. I add quiet next to the other flags, default false, with a short comment. I also add it to the synopsis and to the list of short forms so the comment stays accurate.

The field then has to reach its consumers. The parser sets it for --quiet and -q. It is refused without a command and refused next to toolkit arguments. CliDisplay::Options carries it into the display. HeadlessRun skips the completed summary when it is set. Tests should pin down that -q parses, that bare --quiet is a usage error, and that errors still print in quiet mode.